There is no way to ask how long ago a process started. The only helper gives a raw start time in clock ticks, which callers cannot use as an age. Callers need a process's age in milliseconds, with a clear "no such process" answer.

ProcessStartTime already pulls the start field out of the process's stat record and returns it as clock ticks counted on the boot-time clock, or 0 when that fails. So I build the age on top of it: 0 maps to -1. I take the current time from CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the start field counts from boot including time spent suspended, and a monotonic reading would drift from it after a suspend. I convert the ticks with sysconf(_SC_CLK_TCK) and subtract in milliseconds.

The start field is only as fine as one tick, so a process that has just started can appear to start slightly after "now". I clamp the result at 0 rather than return a small negative value that callers would mistake for -1. If clock_gettime fails I also return -1. The header needs the declaration and its -1 contract. A test should check that a nonexistent pid gives -1, that a freshly spawned child gives a small non-negative age, and that the calling process's own age does not go down between two calls.